The timedemo summary mixes loading-screen frames in with real gameplay frames. Asset loading makes those frames slow and full of allocations, so the median, p99, max, per-frame counters and allocation figures come out skewed. Loading frames should be left out of every figure, and the report should still say how many frames there were and how many were spent loading. The summary also has no wall-clock frame rate, only per-frame CPU time, so it doesn't show what a player would actually see. It should report frames per second after warm-up.

Right now FrameTimer::End records each frame's thread CPU time, the renderer counters and the allocation delta. FrameTimer::Summarise then runs over every sample to get the median, p99 and max CPU time and the per-frame averages, with a separate steady-state allocation average after `warmup`. Nothing marks a frame as loading, and no wall time is recorded, so neither fix can be made from the data the timer keeps.

I'll add a `loading` flag and a `wallNs` monotonic timestamp to FrameSample. End gets a defaulted `loading = false` parameter so existing callers still compile, and it stamps the wall time through a new WallNs next to ThreadCpuNs. I'm moving the summarising into a free SummariseFrames over a vector of samples, so a test can feed it hand-built samples without running real timing. Summarise becomes a thin wrapper around it. SummariseFrames counts the loading frames into `loadingFrames` and filters them out before computing anything. `frames` still reports the total count.

For the frame rate I'll count the frames after warm-up and divide by the wall span between the warm-up frame and the last one. That needs more than `warmup + 1` non-loading frames and a nonzero span; otherwise it stays 0. The warm-up index applies to the filtered list, which is probably what's wanted. FormatSummary needs to print the loading count and the fps, and the call sites probably need to pass `loading`. A test should pin down the loading exclusion and the `loadingFrames` count, the fps over synthetic wallNs values, and zero fps when frames don't exceed `warmup + 1`.